The desktop's headers are grouped by how they were written, not by layer. Program-wide objects sit under app/, LocalApps under localdesk/, and the store's item and download widgets under store/. This makes dependencies between layers hard to follow. The goal is to regroup them into core, model and ui areas so each layer's includes show its real dependencies, with this test still building against the new paths.

This test file still includes app/ProgramObjects.h and localdesk/LocalApps.h. Those headers are moving. ProgramObjects goes to core/, which also takes the quit request that Startup.h used to declare. LocalApps goes to model/. StoreItem and DownloadQueue move to ui/, and the other sources and tests are being switched over the same way. Once the headers move, the old paths no longer resolve, so this file has to follow. The includes that stay put, such as the app/ChildPrograms.h include, the service headers, signon and pbrpc, remain as they are.

While I'm editing the block, I'm also putting it back in alphabetical order. membermgr and permitmgr had been sitting after service/, and testsupport/gui.h was in the middle. I'm keeping each header under its real directory rather than adding forwarding headers at the old paths, because stubs like that would hide exactly the layering this move is meant to make clear. There is no behaviour change here, so the check is simply that this test compiles and its existing cases still pass after the move.